The code base mixes formatting styles. Some short `if` statements keep their body on the same line and others break it onto the next. Some one-statement functions sit on a single line while their neighbours are spread out. Long calls wrap in different ways. This is visible across the database connection code, the low-level database wrapper, the settings helpers and the test support classes. It makes diffs noisy and reviews slower. I want one consistent layout applied across these sources, with no change at all to behaviour, messages or public names.

In the connection code, several guard clauses put their body on the same line as the condition: the `stat` failure check in `identidadeArquivo`, the closed-connection throw in `Conexao::banco`, the `SemRede` check in `caminhoBanco`, and the `tipo` early returns in `abrirbanco` and `lerlogininicia`. Other places in the same project already put the body on its own line. Likewise, `abrirPadrao` and `liberarConexoes` are written as one-line functions, while most functions open a brace and indent their body. The wrapping of the `configuracoes::ler` call in `caminhoBanco` and the `prepare` call in `lerlogininicia` also breaks at odd points: the first leaves the argument list hanging under the opening parenthesis, and the second breaks after the assignment instead.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want one rule everywhere. Controlled statements always go on their own line. Function bodies are never collapsed onto the signature line. Long expressions break after the assignment or after the call's opening parenthesis, so the argument stays on the next line at a normal indent. I could pick the opposite rule and collapse everything short onto one line. But that makes adding a statement to a branch a larger edit, and it hides breakpoints during debugging. Expanding is the rule that keeps later diffs minimal.

Both sides of the `Q_OS_UNIX` conditional in `identidadeArquivo` need the same treatment. Only one branch compiles on any machine, so I have to make sure the inactive branch is reformatted too, rather than trusting whatever a single build touches. The empty `catch (const db::DbError&)` block in `lerlogininicia` stays as it is. Its emptiness is deliberate, as the comment about failing quietly explains. The string literals, including the Portuguese error text and the SQL for `login_inicia`, must come through byte for byte, since tests and users may match on them.

The same rule has to reach the other sources, or the inconsistency just moves. In the database wrapper, that means `Database::prepare`, `execScript`, `Statement::next`, `bind` and the one-line destructors and accessors. It also covers the settings helpers `pastaPrograma` and `definirPastaPrograma`, and the test fixtures `AmbienteTeste` and `DialogosRoteiro`. The brace-initialised `Chamada` aggregates in the dialog stub are the one awkward case. Depending on length they either get one element per line or stay on one line. That looks uneven, but it is what a consistent width rule produces, and I'd rather accept it than hand-tune exceptions. Other files in the project probably have the same patterns and still need a look.

Nothing here should alter control flow, so the test expectation is that the existing suite passes without modification. The connection tests that open, close and release the shared `conexao()` matter most. So do the ones that read `login_inicia` quietly and that check the message thrown when the connection is closed. If the build also runs a formatting check, it should report these files as clean afterwards.